When Kalvitrope is installed system-wide in a folder outside /usr and /opt that the user cannot write to, it gets treated as the user's own copy. Its settings go next to the program, where they cannot be saved. It offers to install itself, and "remove" tries to delete it. Such a copy should keep its settings per user, skip the install offer, and refuse to remove itself, pointing the user to the package manager.

Today `settingsFolder` sends settings to the per-user folder only when the program path lies under /usr or /opt, via a file-local `inSystemProgramFolder` next to `kSystemProgramFolders` in the settings code. Any other location counts as the program's own folder, even one the user cannot write. The install prompt and `removeProgram` make no such distinction. I want a single notion of "system copy" that all three places use. So I move the folder check into the paths code and add `isSystemCopy`. It accepts the /usr and /opt prefixes, and otherwise asks eaccess(W_OK) about the program's folder, using the effective user. A folder that does not exist must not count as system. So only EACCES, EROFS or EPERM mean "system", and any other error decides nothing. A path without a slash is never a system copy. A program directly under "/" checks the root folder.

`removeProgram` refuses early with a message naming the package manager. The install prompt is skipped for system copies. The header comment for `settingsFolder` needs updating. The test should cover a 0555 folder (per-user settings), a 0777 one (own folder), a missing one (own folder) and /usr/local/bin. Root ignores folder permissions, so when the test runs as root the checks run in a forked child as nobody.